The test helpers can only start a tool as the current user. A crash by signal also shows as exit -1 with no record of which signal it was. Tests need to run a tool as another local account, with only that account's user and group, and see a crash's signal, so permission and crash behaviour can be checked.

Today the header declares only one function that runs a tool, runProgram. It starts the named program from the bin folder with an environment and a timeout and returns a ToolRun. That ToolRun holds the exit code (-1 when the run did not end normally) and the output text. Nothing keeps the signal that ended a crashed run. There is also no way to drop privileges for the child. I want to add runProgramAs(user, …) with the same defaults as runProgram. It must be called from a root process. In the child it clears the supplementary groups, then sets the gid, then the uid, in that order, because after setuid it could no longer change groups. If any of those calls fails, the child exits with 126.

I will put both functions on one shared path inside the source file that takes an optional child modifier, so they do not drift apart. I will add a signal field to ToolRun, set only on a crash exit, and keep exitCode at -1 in that case. An unknown account gives a run with an error message and no process. A test should pin down that a tool run as another account cannot reach the files it should not, and that the signal is reported. Whether describe() should print the signal probably needs a look.